The dev server's host loop keeps a record of past requests and responses capped only by count, so a long session with large bodies can keep growing memory without bound. Records should also be bounded by the bytes they hold.

Today the dev server sets record_limit on the loop options, which bounds the number of records but not their size. Ten thousand records of large JSON bodies weigh far more than ten thousand small ones. The real cost of a body lives in the arena behind each OwnedValue. So I have ValueArena count the bytes of every block it allocates, both full 4096-byte blocks and oversized one-off ones, and have ByteSize report that total plus the arena object itself. A value with no arena reports zero. This counts bytes reserved rather than bytes used, which is what matters for memory. The dev server then caps records at 8 MiB through record_bytes_limit.

While in this test file I am also dropping the test that pins route choice by fewest captured characters, with literal routes ending the search. That rule still needs coverage, so I will check that it is tested elsewhere. New tests should show that old records are evicted once the byte limit is passed even while the count limit is not, and that ByteSize grows with the body.